The status bar's grade-file text is misleading. After "Schließen" it still names the last grade file with a date, as if that file were in use. If the file was packed, the unpacked name is gone at that point, so it reports the file as not found, even though the archive is back in place. For a packed file, the time shown is also the moment it was unpacked, not when it last changed. The text should name a file only while it is open, and show that file's own last-change time.

Right now GetNotendateiText looks only at JQVDat.NotenDateiFN. If that file exists, it returns "Notendatei: <name> vom <time>". If the name is set but the file is missing, it returns "nicht gefunden". Otherwise it says "nicht festgelegt". The name stays set after closing so it can be used for the next opening, which means a closed plain file is still shown as in use. A closed packed file has been removed under its unpacked name while the archive named in GVQFileModus.FN exists again, so it is wrongly reported as missing. The wrong time has a different cause: when UnzipNotendatei writes the extracted file, it does not carry over the entry's modification time.

My plan for the text is to name the file with its time only when JQVDat.IsOpenDBGVQ is set and the file exists. "nicht gefunden" should appear only when the name is set, the file is absent, and either the file is open or the archive under GVQFileModus.FN is also missing. Every other case falls back to "nicht festgelegt". I am keeping NotenDateiFN as it is, because the next opening still needs the name. For the time, the extraction should set the file's modification time from the entry's modified value when that value is valid, flushing the output before setting it. If the time cannot be set, it should not fail the unpacking.

The existing test of the text now has to set IsOpenDBGVQ. A new test should fix an exact time and cover these cases: open shows the name plus FileDateTimeStr, closed shows "nicht festgelegt", closed with only the archive present still shows "nicht festgelegt", and open with the file gone shows "nicht gefunden". The test must reset the flag and GVQFileModus.FN afterwards.